A message file in the spool that belongs to another user can be read by this user but not written. Today it cannot be taken at all, so it never gets sent and sits there. It should be taken and sent all the same. A file this user cannot read at all should be set aside with a notice instead of being retried for ever.

Right now TakeMessage opens the file with O_RDWR. On any result other than kDone it logs the error and returns false. A file owned by someone else and mode read-only for us fails that open with EACCES or EPERM, and the caller only sees a bare false. It has no way to tell "not mine to write" from "cannot move". Taking the file only needs to read it and rename it, and deleting it later needs only the folder's permission. So I retry with O_RDONLY when the first open fails with EACCES or EPERM, and log that I did. I record the errno of the final open in m_nOpenError, or 0 on success, so the send path can read it through OpenError. If the read-only open also fails with EACCES or EPERM, the file really cannot be read, and the sending thread sets it aside. I do not relax permissions or copy the file instead, because that would change files we do not own.

The header comment needs a note on read-only taking. The spooler also needs changes so it can move a file it could not lock. I need FailingFileSystem to refuse opens by name and access mode, since a test running as root ignores real permissions. Tests should pin down four things. A writable open of a read-only file is refused. A read-only open of it works. A file refused for any access fails with the given errno. The refusal follows the file's name after it is moved.